The safety-net sweep of the X11 window cache costs too much. It re-reads up to 128 windows every 100 ms, and it does so even while events are arriving and focus is changing, so busy moments pay extra requests. The cheap check of the stacking and the root's lists also waits until the slow per-window pass has drained. I want the sweep to stay out of the way while events flow and to keep an idle desktop of hundreds of windows nearly free. The stacking and root lists should still be confirmed at every sweep interval, however long the full per-window pass takes.

Today `sweepStep` does the cheap part (marking tree, root, client-list, active, desktop and stacking-list dirty) only when both `sweepTops_` and `sweepClients_` are empty and `sweepInterval_` has passed. At that point it also refills both lists from `stack_` and `clientList_`. While the lists are non-empty it takes a step whenever `kSweepStepGap` (100 ms) has elapsed, re-reading a `kSweepSlice` of 128 windows. Nothing in it looks at whether the server is currently sending events. So during a burst of focus switches the sweep keeps firing and competes with the real work. On a large desktop the pass also spans several steps, and the root-level confirmation is delayed until it finishes.

I want three changes. First, gate everything on quiet: `apply` records a `lastEvent_` timestamp, and `sweepStep` returns at once until 250 ms have passed without an event. Second, split the interval check from the list state. Every time `sweepInterval_` elapses I mark the cheap things dirty, and I refill the window lists only if they are empty, so a long pass is never restarted and the root lists are still confirmed on schedule. Third, shrink the slices to 8 windows, one step per second. A full pass over hundreds of windows now takes far longer than the 5000 ms interval, and that is exactly why the cheap part has to be decoupled. Simply lowering the slice size under the old structure would have stretched the gap between root-list confirmations in the same way.

On edge cases: `lastEvent_` defaults to the epoch, so a fresh cache is not blocked from sweeping. Under a continuous event stream nothing is swept at all, not even the cheap part. I accept that because events already keep those parts fresh. The header field and its comment describing the sweep need updating to match.

A test should pin down three things. No sweep requests go out within 250 ms of an event. The root and stacking lists are re-marked each interval even while a per-window pass is still pending. An idle cache issues at most one small slice per second. The switch benchmark's requests per switch is probably the place to watch for the improvement.